The menu tests decide that a window is "on the screen" by recording the toolkit's show events, through a global event filter that the fixture has to install and clear. That signal is not the window system's state. Under a window manager a window can have its show event and still not be framed, so the steps that follow race it. The tests also never check the failure a user would notice after leaving the Button Menu with Back: the menu reappears but ignores touches. The waits should follow what the X server and window manager report, and the tests should catch that case.

Today `WaitUntilMapped` waits on `MapTracker`, a `wxEventFilter` that notes in a map every `wxEVT_SHOW` it sees, keyed by the event object. The fixture points the global `g_maps` at its own tracker in the constructor and clears it in the destructor. The wait lambda returns true right away when `g_maps` is null, so any caller outside a `MenuFixture` does not wait at all. The whole scheme relies on a global pointer whose lifetime follows a test fixture, plus an `<map>` and `<wx/eventfilter.h>` dependency kept only for this purpose.

The deeper problem is the thing being measured. A show event tells me what the toolkit thinks, not what the screen holds. Under GTK, Show() only asks for the window. The map arrives later, and under a window manager it arrives only once the window has been framed. A window hidden before its map arrives is treated by the toolkit as shown again. That is the situation the menu dialogs hit when a sub-dialog hides the menu and Back brings it back. To wait the way a user would, I need to ask the X server.

The helper file already has what I need. `ScreenRectOf` returns an empty rectangle while the window is not on the screen, and `PlaceOnScreen` already waits on `Managed(window)` together with a non-empty `ScreenRectOf`. I will pull that condition into a shared `OnScreen(wxWindow&)` declared next to `ScreenRectOf`. `PlaceOnScreen` will wait on it and then read the rect once more, still falling back to `GetScreenRect()` if the rect is empty after the 5000 ms wait. `WaitUntilMapped` becomes `WaitFor(OnScreen)` followed by the existing `Pump(100)`, and it keeps the label in the failure message. With that in place `MapTracker`, `g_maps`, the fixture's constructor and destructor, the `m_maps` member and the two includes all go. Keeping the event filter and adding the X check on top would leave two sources of truth and the global state with them, so I am not doing that.

One change in behaviour needs care. A caller that used to get an immediate pass because no fixture was installed now really waits, and it fails if the window never reaches the screen. Those call sites probably need a look, but a real wait is the honest behaviour. Headless runs without a window manager depend on how `Managed` reports in that case, and `PlaceOnScreen` already makes the same assumption.

The user-visible symptom deserves its own assertion. After Back in the Button Menu, the menu can end up shown while it is not inside its own modal run. In that state the panel's run holds input, and a touch on the menu is lost. I will add `MenuDeaf()`, which returns `Menu().IsShown() && !Menu().IsModal()`. The Back steps in `ButtonMenuHidesTheMenuUntilBack` and `InsertStaysOpenAndBackReturnsToTheMenu` will expect it to be false right after clicking Back. The second lambda then needs to capture `this`.

So the tests pin down two things. Waits complete only once the window manager has the window on the screen. And returning from the Button Menu never leaves the menu visible but deaf, while the existing `Again` step still checks that it comes back on top and modal.